Across the test suite, checks that an operation throws a particular exception with a particular message are written as hand-rolled try/call/FAIL/catch blocks. Each one is six lines of boilerplate, the wording drifts between them, and the message is compared in several different ways. We want a single one-line way to state "this call raises this exception type, and its message matches this", used consistently in the lexicon tests and elsewhere.

In the lexicon tests, RefusesRecordsPointingOutsideTheFile and LoadNamesTheFileThatFailed each call Lexicon::FromBytes or Lexicon::Load inside a try block, FAIL with "no error" if nothing is thrown, and catch ELexiconError to check that e.Message() contains a substring using find against npos. Other tests follow the same shape but vary. Some use ADD_FAILURE inside loops so that the remaining rows still run. Some compare the message for equality. One searches a vector of acceptable messages. I want one helper in support/expect_raises.h, named EXPECT_RAISES. It takes the exception type, a message expectation and the expression. The expectation can be a plain string, meaning equality, or a gmock matcher such as HasSubstr or AnyOfArray.

Because it is an EXPECT and not a FAIL, it must not return from the test, and it has to accept a streamed context message such as "<< r.port" for rows in a loop. I considered plain EXPECT_THAT with Throws and Property. The HTTP interop tests use that form because they check ReplyErrorCode, and one also checks ErrorMessage and Message. For the common case of checking only the message, it is too verbose. In this file the change is small: include the header and shrink both try blocks to one line each, with HasSubstr("out of range") and HasSubstr(path). The tests should still fail with the actual message when it does not match, and still fail when nothing is thrown.